The batch runner and the conversion engine share one object, the host, and everything lives in it: the dialog's callbacks, the task list, run and stop flags, overall counters and the per-file counters that each job resets on start. Every decoder, encoder and stage thread takes the host and reaches into whatever fields it likes. This makes a single job's state hard to follow, to test, or to keep from leaking into the next job. Per-job state should live only for the length of that job. Batch-wide state should stay separate. The batch loop should also tell its caller whether the whole batch finished.

Today the batch loop takes a BatchHost and pulls everything from it. It reads the task list from m_tasks and the stop flag from m_running. It reads the interrupt flag and the overall seconds, and uses the per-file counters m_currentDone and m_currentSeconds. It calls dialog notifications such as OnPaths, OnTitle, OnBatchStarted and OnFinished directly on the host. Before each job, RunJob zeroes the host's current counters by hand. It then calls RunConversionJob(job, host) and afterwards JoinStageThreads(host). The loop reads host.m_currentSeconds to print the per-file speed. The per-file state is really job-scoped, but it sits on a batch-lifetime object and relies on that manual reset.

I want to split this into two things. The first is a batch state that holds the flags, the overall counters and an outlet for the dialog callbacks. The second is a job context that holds one CConversionTask, a reference to the batch state, its own counters, the decoded ring and the stage threads. RunJob builds the context in its own block, runs RunConversionJob(context), joins the stages through the context, and copies out m_currentSeconds before the context goes away. Because of that scoping, the manual zeroing can go. A fresh context starts clean, and the stage threads are joined before the reserved-file cleanup runs. The elapsed-time line in BatchRunnerMain needs the seconds after the context is gone, so RunJob hands them back through an out parameter. I would rather not put a "last seconds" field back on the batch state.

The task list no longer lives on the host. BatchRunnerMain takes it as a const reference alongside the batch state. That is also why RunJob receives a copy of the task: it rewrites destinationPath to the reserved unique name and sets destinationReserved. BatchRunnerMain now returns a bool. It returns false when m_running was cleared, whether by a failed job or a stop. It returns true after the optional total-time line and OnFinished. That lets the caller learn the outcome without reading the flag itself. The order of log lines and messages stays the same: the separator, the title, the per-job source and destination lines, the error and "Interrupted." lines, and the removal of the incomplete file.

I also considered keeping BatchHost and only moving the counters. That would still leave every engine function taking the whole host. The other files show decoders and encoders moving to a JobContext& with job.Fail, job.Running(), job.task and job.batch.outlet, so the Fail and PostPercentages helpers in those files go away. On the dialog side, the host members move into a run object: ConvProg builds m_run from the tasks, and the destructor calls RequestStop and Wait instead of joining m_runner. In this file the Info helper and every PostLogLine call switch to the batch state. The engine/JobContext.h include is needed.

Some edge cases need care. The folder and reservation failures happen before any context exists, so currentSeconds stays at the zero the loop initialised it to. Even then, RunJob returns false and the loop breaks without printing speed. If RunConversionJob fails, the context still joins its stages before cleanup removes the reserved file. The total line prints only when count is greater than 1, and it uses the batch-wide m_overallSeconds.

Tests should pin down a few things. Per-file speed must come from that job's own seconds, not carry over from the job before it. The return value should be false after a stop or a failure and true after a complete batch. OnFinished should fire only on success. An incomplete destination file should be removed only after the stage threads have been joined.